Two statements in the sample-reading code do not match the project's formatting style. One loop line in the binary reader runs past the column limit, and the separator-skipping condition in ParseLineValue wraps awkwardly. They should be reformatted with no change in behaviour, so formatting checks stay clean as tests are added.

Two spots need attention. In ParseLineValue, the loop that skips spaces, tabs, commas and semicolons has its condition broken in the middle of the comparison chain, with a continuation indent that lines up under the open parenthesis. In ReadBinary's unstrided branch, the single-line for statement that calls ConvertBinary for each whole sample read is longer than the other lines around it and probably exceeds the column limit. Neither has a logic problem. It is only what a formatter would rewrite, probably clang-format with the project's settings.

I'll apply the formatter's layout rather than restructure anything. The separator test stays the same four characters, just rewrapped after the size check. The for loop keeps its bounds and call and only moves its body to the next line. No tests are needed for this. The new record-model tests already read little-endian int32 samples through this path, so they should keep passing unchanged.